The integration step and the field formulas fx, fy and fz detect floating-point faults through the deferred, re-run-on-non-finite checking path. That path pays off only in the projections, where status-register reads stall drawing. Elsewhere it just adds indirection and a second evaluation. These hot paths should check the fault flags directly while still reporting every fault.

Today RungeKuttaStep wraps the advance in checkedArithmetic. It builds a lambda that fences the starting state, runs field::rungeKuttaAdvance, fences the end state, and passes an isfinite predicate. The checked helper in the oscillator file does the same for each two-argument formula. The header comment now puts the value of that deferral in the cost of a status-register read, which waits for all earlier arithmetic and costs more than the arithmetic of a whole integration step. That concern belongs to the projections. For the step and fx/fy/fz I want the plain sequence instead: clearFpFaults, fence the inputs, compute, fence the results, then checkFpFaults. It is easier to read and has no re-run branch.

Clearing first means flags left by other code are never blamed on the step. Every argument and slope feeds next, so fencing next before the check covers the whole step. A non-finite input that passes through without raising a fault still goes unreported, the same as before. The cmath includes become unused and go away. The header comment has to say that only the projections use checkedArithmetic. Tests should pin down three things: an overflowing step raises, a stale flag does not, and kx/ky/kz are still copied out.